Before the sample extractor truncates the scratch file "temp", it should check that "temp" is not the same file as one of the numbered template files. If "temp" is left over as a link to a template, the run silently empties that template. The run should refuse with a clear message instead of losing the template.

Today SampleExtractor checks only whether the input file is the scratch file "temp". After that it binds scratch to kScratchFileName and calls bytefile::create(scratch, 1), which probably truncates it. If "temp" is a hard or symbolic link to one of the template files, such as "1Template.pch", the truncation empties that template. I'll add a loop over template numbers 1 through kPatchCount. It calls sameFile between kScratchFileName and templateName(number) and raises an error that names the template and tells the user to delete "temp". This reuses the existing sameFile check rather than comparing names, because a link has a different name.

templateName and kPatchCount currently sit in an anonymous namespace in another file. I'm moving templateName out of that namespace and removing kPatchCount there, so both probably need declaring in the new template_rewriter.h include. I still need to check where kPatchCount ends up defined. Tests should cover a "temp" linked to each template, a missing or ordinary "temp", and the exact message text.